The recording CAN port used in the VM tests only counts the frames it reads from the bus, and it cannot tell which sent or echoed frames came after the most recent open. Tests need to look at the actual received frames and at what was sent since the last open. That lets them check traffic in a reopened or per-adapter session, not just totals.

Today PortLog keeps every frame the channel took in `sent` and every own frame read back in `echoes`. Frames from the bus, though, only raise a `received` counter, so a test can count them but not inspect them. RecordingPort::open just forwards to the inner port. Nothing marks where a session begins, so anything a test checks spans every open the port has seen. The shell tests open the bus once per cable and now have the device announce itself, so probably they need to see that traffic in frames.

I'll turn `received` into a vector of TrameCAN and push each non-echo frame onto it. Any code that read it as a count will need `.size()` instead, and that still needs a look. In open I'll record the sizes of `sent` and `echoes` before delegating, so that tests can slice off each session's frames. A snapshot of sizes is cheaper than clearing the logs and keeps the full history intact. The sizes are taken even if the inner open fails. A test should pin that a reopen moves the marks to the current sizes, and that bus frames show up in `received` in the order they were read.